The job classes, including TranscriptionJob and ClipJob, each seem to keep their own copy of the "store a new field value and emit `changed` only if it actually differs" logic. The copies can drift apart, so two jobs may disagree on when a property change is announced. I want every job class to use one shared helper for this rule. The existing behaviour must stay the same: a real change emits `changed`, and re-assigning an equal value emits nothing.

Right now every setter in TranscriptionJob calls a two-argument `assign(member, value)`, for example in `setFraction`, `setMessage`, `setEstimateSeconds`, `setTranscriptPath`, and for the title and long-job flag in `follow`. ClipJob does the same thing for its state, destination, message and fraction. That helper knows about `changed` only implicitly, so it probably lives once per class, and the same compare-then-emit logic gets written again for each job type. I plan to move it into one header as a free template. The template takes the object, the member, the new value and a pointer to the class's own signal, so it can emit `changed` on any QObject. I prefer this over a shared base class: each job already derives from QObject and declares its own `changed`, and changing the hierarchy just for a setter would cost more than it gains.

The types need attention. The members include doubles, booleans, a state enum and `std::optional<QString>`. Some values come in as expressions, such as the ternary in `setEstimateSeconds`, which yields a double. ClipJob also builds `std::optional<QString>` explicitly. The template should therefore take its type from the member, or convert the value before comparing, so it does not fail on mismatched types. Doubles are compared exactly, which is fine because the inputs are already cleaned up first: `unitFraction` for the fraction, and the finite-and-positive check for the estimate. Once every class is switched over, the old per-class helpers must be removed. Other job classes probably need the same conversion too. A test should check three things: assigning an equal value emits no `changed`, assigning a different value emits it exactly once, and an optional that goes from empty to set counts as a change.